Drawing the wave view frame sends each fill and line to OpenGL as its own small draw, which is slow with many primitives. Please have a frame's fills and lines reach OpenGL in a few large draws. The result must look exactly the same: same colours, same stacking order, same line widths.

Today each fill goes straight to OpenGL with the colour array as its colours. Lines are batched only as far as KRGLAddLine and KRGLFlushLines go, so a frame costs many DrawArrays calls. I want nestable begin/end batching around a frame. Inside it, every vertex takes its colour from the colour array at the moment it is gathered, stored as bytes. The outermost end then issues one triangle draw followed by one line draw. Fans and strips get expanded into plain triangles. Drawing all triangles before all lines would reorder things whenever a later fill covers an earlier line. So I track the bounds of the held lines, padded by the line width, and flush when a new fill overlaps them. Text, textures, KRGLClearWithColor and a width change also flush first. Line width therefore moves into a setter. Callers that touch GL state themselves have to flush.

The wave view controller should wrap its frame in a batch. It probably no longer toggles GL_TEXTURE_2D around the font, rulers and labels; text handling presumably does that. Tests should pin down several things. Nested batches make exactly two draws, with the right per-vertex colours. A fill beside a line needs no flush, but a fill over a line does, giving triangles, then lines, then triangles. Width changes and clearing force flushes. Colours after the batch come from the colour array again, and nothing is left held at the end.